The platform file layer still carries a positioned-read helper and a descriptor-close helper, in both the POSIX and the Windows variants, that appear to have no callers now. The two copies have already drifted apart: only the POSIX read retries on EINTR. I want these leftovers gone so the platform files hold only code that is actually used and kept in step.

Right now ReadAtDescriptor loops over pread until it has the requested count or hits end of file or an error. The POSIX copy retries on EINTR and the Windows copy does not. CloseDescriptor just calls close or _close. The whole-asset read is moving to a Result that says why it failed, and it reads through AssetRead. So these descriptor helpers are probably dead. Before deleting them I need to search the whole project for callers, including any header that declares them. Unifying the EINTR handling is the other option, but there is no point keeping two drifting copies of code nothing calls.

I remove both helpers from both platform files together so the files stay parallel. unistd.h was included here for pread and close. fcntl.h and sys/stat.h are still needed by OpenIfPresent, and cerrno may be too. I still need to check that the owner behind file.Release() does not rely on unistd.h coming through this file.

There is no new behaviour to test. The existing asset tests must still pass: reading in pieces and closing once, refusing paths outside the game folder, and the whole-asset read that reports missing, oversized and outside-folder paths.